When the tree remover runs low on descriptors and closes the one held for the folder farthest from the bottom, it stats that folder again just to learn its identity. The walk already looked at each folder it opened, so this costs an extra system call per let-go and adds a failure point mid-walk. Identity should be known from opening, with no new check needed later.

Today, when a folder is pushed onto path_ its identity field is left empty. Only let_go_oldest fills it in, by running stat_at on the descriptor with an empty name just before resetting it. If that stat fails, the whole removal returns an error even though nothing is wrong with the tree. The opening code already has a statx result, sx, in scope when it builds the Folder. So I can take Identity::of(sx) there and store it right away. I need to confirm that sx really describes the descriptor that was opened, not something looked up by name beforehand. Otherwise the identity later compared against ".." would be the wrong one.

The one folder the walk does not open itself is the target's parent, at index 0, which is opened by path. For it I keep the stat in let_go_oldest, guarded by first_open_ being 0. That way its identity is still taken, but only when it matters. The Folder comment needs rewording to say identity is taken at opening, or at let-go for the target's parent. Tests should run a deep tree under a low RLIMIT_NOFILE so folders are let go and later reached again through "..". The tree must still be fully removed. A folder swapped out while its descriptor is closed must still be caught by the identity check.